The command-line tool has no way to align channels using measurements that carry phase. It also can't take the same option more than once, since only one value per option survives. I want an align command that accepts several measurement files, which needs repeatable options. That way channel alignment can be driven from the CLI.

Today CommandLine keeps its options in a single map from option name to value, with flags mapping to an empty string. A repeated option like one measurement per channel therefore keeps only one value, and I can't tell which. Aligning channels needs several inputs, so I want every value of each option kept in the order given. I'm adding a separate repeated map from option name to a vector of values rather than changing options itself. That way Has and Get, and every existing Run* command, keep working unchanged. I give it a default of {} so existing aggregate initialisations of CommandLine, probably in tests, still compile.

I'm declaring RunAlign next to RunFit and the other commands. The parser still needs a look so that it fills repeated for every occurrence, and the dispatcher needs the new command wired in. Tests should pin down that repeated values come back in order. They should also check that a file without a phase column gets the existing "holds no phase" error from ComplexOnGrid.